In the board INI, a note written after a value ("timeout_seconds=5   ; seconds") is kept as part of the value, because the format takes everything after '='. Such lines should be refused as a whole, never applied in part, and the warning should explain why and name the section. A source= the board cannot use currently falls back to the drawn scene, which looks like a working camera. It should show no signal instead, video and audio alike. A counters_file with a trailing note must not create an oddly named file. A file that holds a camera password and is readable by group or others should get a warning.

Today `ParseBoardConfig` sends every [board] line that is not `channels`, `init_fails` or `counters_file` through `ApplyChannelKey` into the defaults, and every [channel N] line into that channel. On failure it warns either "unknown key X" or "cannot read key=value". Neither message says which section the line came from. For `source=`, a value `ParseCameraInput` refuses just makes `ApplyChannelKey` return false, and `Source` stays empty. Everywhere else an empty `Source` means the drawn scene, so a mistyped camera URL gives a moving street that looks like a live feed. That is the worst outcome for someone wiring cameras. `counters_file` is copied as written, so "x ; note" becomes a file name at shutdown.

I'll detect a trailing comment with a small scan: a ';' or '#' counts only when whitespace comes before it. That keeps "http://h/p#frag" intact. The scan also starts after the last '@', because a password may itself contain " ;". When a comment is found, I refuse the whole line rather than strip it. Stripping would quietly guess what the user meant, and the header promises a value is never applied in part. I still need to tell an unknown key from a known one. I'll probe `ApplyChannelKey` with an empty value on a scratch `TChannelSetup` and read only `known` from it.

For the no-signal case I'd rather not reuse an empty `Source` with some magic value. I'll add an explicit `SourceRefused` flag. `MakePictureSource` returns a `TNoSignalSource` when it is set. `StartCapture` must stop treating empty-and-refused as the scene when it picks the audio source. Every `source=` line first clears both `Source` and the flag, so a later `source=scene` or a good URL in a channel section undoes a refused board default. A refused board-level `source=` leaves every channel without its own `source=` on no signal, and the warning says so. `ParseCameraInput` gains an optional `problem` out-parameter so the warning can say why the source was refused without echoing the text. Everything shown in a warning from `ApplyChannelEntry` still goes through `RedactCredentials`. I shape all of this in one helper, `ApplyChannelEntry`, so the board and channel loops share the wording. The `channels` and `init_fails` messages also gain the section, the value and a comment hint, and `channels` states that 4 are reported.

The permission check lives in `LoadBoardConfig`. I `stat` the path after reading it and test `S_IRGRP | S_IROTH`. I only warn when `RedactCredentials(text) != text` on the whole file, which catches a password even on a commented-out line. That may flag a little more than strictly needed, and I think that is the right side to err on. To test this without scraping stderr, I'll split out `LoadBoardConfig(path, warnings)` and keep the no-argument version as a wrapper that prints with the path prefix as before. The relative-clip rewrite stays in the inner function. A refused source has an empty `Source`, so that rewrite probably skips it, but I should confirm the branch checks for empty.

The stderr capture class in the camera tests is worth moving into a shared `TStderrCapture` header, since the new config tests will want it too.

Tests should pin several things down. A commented `timeout_seconds` keeps the default and its warning names the section. A commented `source=` and a mistyped "rtsp:/h" both give no signal and carry no password in the warning. "#frag" in a URL and " ;" inside a password are not treated as comments. `source=scene` after a refused board source brings the scene back. A commented `counters_file` is not set. A file with a password and mode 0644 warns, while the same file at 0600 does not.